The Help menu and the Skin menu's "More Skins" item do nothing: Help (F1), Website, Update, Contact us and About are wired to empty handlers. About should open the program's About window, reusing it if it is still open rather than stacking copies, and the other items should carry out their commands. Separately, when the extractor panel is shown near the bottom of the screen, the taller window can run off it. The window should stay fully on screen and still fit an 800 by 600 display with either panel.

Today the main window builds its Help and Skin menus with `mnuMoreSkins`, `mnuHelpTopics`, `mnuWebsite`, `mnuUpdate`, `mnuContact` and `mnuAbout`. Every one of them is connected to a handler with an empty body, under a comment saying the web link and help commands do nothing. Only the CDDB command is meant to stay inert. `setExtractorShown` changes the fixed height by the difference between the two panels and never checks where the window ends up, so a window near the bottom edge grows past it.

I'm giving the actions and their slots new names: `mnumoreskin`, `mnuhelp2`, `mnuhome`, `mnuupdate`, `mnucontact` and `mnuHelpAbout`. The handlers then get real bodies that call the help commands, and the About handler opens an `frmAbout`. Why these names fit the rest of the project still needs a look. The About window should be modeless and owned by the main window. I keep it in a `QPointer<frmAbout> about_` rather than a raw pointer. If the user closes the window and it is deleted, the pointer clears itself, so a second click on About can raise the live window or create a fresh one without touching a dangling pointer. A forward declaration of `frmAbout` and the `QPointer` include are enough in the header.

After `setFixedHeight` I'll pull the window back onto its screen's available area. The test that lists menu shortcuts has to switch to the new names: F1 on `mnuhelp2`, none on `mnuHelpAbout`. A new test should place the window at the foot of the screen and show the extractor. It should then check that the frame stays within the available geometry, is at most 800 wide and 540 high, and that every visible control and menu-bar entry lies inside the window.